Two ordering faults remain in the tunnel core. First, when several tunnel commands arrive in one write, for example connect followed by disconnect, the tunnel can end up in the state of an earlier line rather than the last. This happens when other requests keep the workers busy. The last line read must always decide the final state. Second, when the core shuts down, an engine that ignores end of input, or one still starting up, can outlive the core. Shutdown must kill and reap every engine before the core exits, and stay within its time limit.

Today the request loop hands each parsed request to a detached worker. vpn_control pushes its command onto the service queue in whatever order the workers take the lock. If sixty cheap requests sit in front of a connect and a disconnect from the same write, the disconnect's worker can queue first. The connect then runs last and the tunnel ends up connected. Nothing links a command to the position of its line in the input.

I want that position fixed at read time, on the single reading thread. For tunnel methods I draw a ticket from an atomic counter in ServiceState before the worker starts, and I pass it into vpn_control. Under the lock, vpn_control compares the ticket against newest_ticket. An older ticket means a later line is already queued or has already run, so running this one would only undo it. It answers Superseded without queuing and otherwise records its ticket. I could make workers wait their turn on a sequence number instead. But that stalls workers behind slow bring-ups, and the core already has a Superseded answer for overtaken connects, so refusing stale commands fits the existing behaviour. The old signature stays as a wrapper that draws its own ticket for callers that don't come from the loop. The teardown's stop uses kFinalTicket so that nothing read later can start an engine again.

Shutdown has a separate problem. wait_engine_exit_or_kill waits stop_grace before killing. The test comment notes that this wait and the core's teardown limit are both 5 s, so the core can give up first and leave the engine running. I store a teardown deadline in ServiceState when shutdown_service begins. A zero time_point means no teardown is under way. While the deadline is set, the engine's stop wait is cut to the deadline minus teardown_reserve, so the kill still lands before the core exits. If the stop command never signals in time, for example because a bring-up is blocked waiting for a start report, shutdown_service calls kill_remaining_engines. That function finds leftover engines by the engine path, kills them, and reaps up to that many children within a second using waitpid(-1). Another reaper may get there first and produce ECHILD, which ends the loop.

There are edge cases. A connect that is not the last line may legitimately answer either superseded or connected, depending on timing. The disconnect should still answer ok, and how a refused stop maps to its reply probably needs a look. The kill log line is shared between both kill paths. The "teardown did not fit in 5 s" line must appear only when the stop truly failed to signal.

For tests, the harness needs a way to send many requests in one write so that read order is deterministic. I add a batch send on TunnelCore that returns the ids. A parameterised CommandOrder test queues 60 memstats ahead of the tunnel commands and repeats 30 rounds. It covers connect then disconnect, three connects then disconnect, and disconnect then connect. It checks that a connect on the last line reports connected and that is_connected matches the last line.

For shutdown, one test runs an engine that ignores EOF, once via the shutdown method and once via closing stdin. It expects exit 0 in under 5 s, a dead engine pid checked with kill(pid, 0), the kill line present, and the late-teardown line absent. A second test uses a 30 s start delay. It expects exit between 4900 ms and 6500 ms, the late-teardown line, a dead engine, and no reply to the pending connect.